Right now, a file that is neither a .doc nor a .docx gets rejected with a message saying it is "neither Word 97-2003 nor .docx". That wording no longer matches what the reader accepts, since .doc files from Word 2.0 and from Word 6.0 through 2003 can be opened too. The message should name the formats that are actually accepted, so users aren't misled about which older files will open.

Separately, the compound file opened for a .doc should stay available to the document reader for as long as the reader needs it, rather than going away once the open call returns.

At present, openCompoundFile builds the ole::CompoundFile as a local const object. It checks for "EncryptedPackage" and "WordDocument" and then hands doc::readDocDocument a reference to it. That local is destroyed when the function returns. If the reader is to keep the file for later use, for example to read streams lazily, it has to own the file. So I'll allocate it with make_unique<const ole::CompoundFile> and keep a reference named file for the existing stream checks. Then I'll move the owning pointer into readDocDocument. The readDocDocument signature has to change to accept the unique_ptr; that belongs to the doc reader, and its call sites still need to be checked. The password-protected path and the no-Word-stream path are unchanged and just let owned go out of scope.

The rejection text in OpenDocument becomes "is not a Word document (neither a .doc of Word 2.0 or 6.0 to 2003 nor a .docx)". contentHint still gets appended after ": " when there is one. The test constant kNotWord has to hold exactly the same string, so a test feeding a non-Word file checks the new message.